The fake system that the quota tests run against models only users and groups. Folders (project quotas) and XFS, where a kind is counted only when mounted with its option, cannot be tested. This covers enabling quotas with no quota files and the root-mount case. The fake device should model all three kinds, the ext4 project feature and a root mount, so those code paths can be tested.

Today the fake device struct keeps enforcement and grace periods in two-slot arrays, quotaOn, blockGrace and inodeGrace, indexed by kind. That covers only users and groups. Any handler that writes quotaOn[type] or blockGrace[type] for projects would go out of bounds. So I widen all three arrays to three slots and add two flags. projectFeature stands for the ext4 "project" feature, which accounts projects while mounted. root marks a device mounted on /, where XFS can count quotas only through the kernel command line, so a remount must fail. I keep internalQuota apart from projectFeature because internal quota covers every kind, while the project feature covers folders alone.

The rest of the fake needs to change too. writeTables should print "/" for a root device. remount_device should refuse on an XFS root. After an XFS remount, quotaOn should follow the mount options, and enable_device_quota should fail where XFS does not count that kind. getState probably needs to report projects as well. Tests should pin down the action sequences. They should also check that a busy remount's error text reaches the user, and that a root mount gets the fstab option but no remount.